The round-trip test for writing rows into tables that Access itself made only checks that the row count doubles after every row is copied. It never checks that the copies read back with the same values, so a row written with its variable-length columns in the wrong places could pass. I want the test to compare the contents of every copied row with the original, leaving out AutoNumber columns, and then delete all rows and confirm the table ends up empty. The row encoder must produce rows that read back correctly in Access-made tables.

Right now `EncodeRow` walks the columns in definition order. For each variable column it records a start offset in `variableStarts` at the slot given by `layout.variableIndex`, then appends the bytes to one shared `variable` buffer in column order. The offsets are written out by variable index, last to first. If a table's variable indices do not follow column order, which is probably the case in some files Access made, the offset recorded for an index points at whatever bytes were appended at that moment. The bytes end up out of order relative to their offsets, and the reader slices the wrong spans. The count-only test cannot see this.

I could sort the columns by variable index before the loop. But that same loop also fills the fixed area and the null mask, so it is simpler to keep one `QByteArray` per variable index, place each value's bytes in its slot, and then append the slots in index order after the fixed block. Each start then comes from `row.size()` just before its part is appended, and the end-of-data offset is `row.size()` after the last part. A null variable column keeps an empty part, so its start equals the next one and it reads as zero length, which is what the old code gave as well.

The test should read each table through the reader before and after the copy. It selects every non-AutoNumber column, with names and the table name in double quotes and embedded quotes doubled. AutoNumbers are left out because the copies get new values. Rows come back in no guaranteed order, so I sort the doubled "before" list and the "after" list and compare them. A table with only AutoNumber columns skips the comparison. Finally, `DeleteRows` with an always-true predicate should report twice the original count with no error, and `RowCount` should then be zero. Printing the number of tables written shows how much the test actually covered.